Moving an object through the scene graph costs more than it should. Every move builds and sets up a full ray query for portals between the object's old and new centre, even when no portal is anywhere near its path and the query is never cast. Inserting an object also pays for a checked runtime downcast of its graph node on every call. Moves and inserts happen every frame for many objects, so I want both paths cheaper, with exactly the same results: an object that crosses a portal still moves to the root on the far side, and every other object stays in its root.

In SGMoveBaseObject the code declares a RayCollisionContext first. It fills in the start (the new centre) and the delta (back to the previous centre), sets kPortalQuery and calls SetupContext(true). Only then does it test PortalNear(oldRoot, path) on the box spanning both centres. CollideRoot runs only if that test passes, but construction and setup happen on every move, and most moves never come near a portal. So the expensive part is done up front for nothing. I want the whole query to happen only after PortalNear says yes.

I'll move the ray query into a small free function next to NearestPortalFace and StraddledPortal. It takes the scene, the root, a start and an end, and returns the ScenePortal the segment meets, or nullptr. It sets up the ray exactly as now, delta = end - start, so I must pass centre then previousCentre in that order. The hit must carry a portal, as before. SGMoveBaseObject then calls it only inside the PortalNear branch. The side choice with PortalSide and NodeRoot stays as it is. I could just reorder the existing lines inline, but a named helper reads better and can probably serve other portal checks later. The ray work elsewhere is getting cheaper too: the box tests become inline and the triangle test exits early. Those help the cast when it does run; they don't remove the setup cost when it isn't needed.

In InsertObject, the dynamic_cast to SceneNode on obj->m_pSceneGraphNode only pays off if some object could sit in a node that isn't a box node. As far as I can tell, every node a scene files objects in is a box node of the graph, so a static_cast to SceneGraphNode is enough. A null node still casts to null. I still need to check that SubScene::AddObject takes that pointer type. I also need to check that no caller hands in a node of another kind, because a static_cast would not turn it into null the way the dynamic_cast did.

Tests should pin down behaviour, not speed. An object moved across a portal must land in the root on the far side. An object moved in open space, with no portal near its path, must keep its root. A move with zero displacement must behave as before. An insert with and without a graph node must file the object into the right sub-scene.